The illustration of patch-editing gestures (drag a kind in, drag from the arrow to link, drag a line to re-route) still builds its sample patch by reaching straight into the synth engine: it creates an engine session, looks up the output module in the root patch, uses the engine's module-type constants and reads modules' icon rectangles directly. The rest of the patch UI is moving onto the document layer, and this picture keeps the UI tied to engine headers. The picture should be built through the same document interface as the editor, while looking exactly as it does now.

Today PatchGesturesPicture makes a PatchSession with no owner and calls NewPatch at ZPoint{470, 150}. It gets the output module from RootPatch()->FindOutput() and adds an oscillator, an amp and an envelope with AddModuleAt, using kOsc, kAmp and kEnv at (120,130), (300,150) and (120,200). If all three exist, it links them; either way it renders the result by handing RootPatch() to PatchPicture. It then draws three numbered gestures whose ends come from each module's iconRect and from the palette cell origin of kEnv. All of this needs engine/module_types.h, patch.h, patch_session.h and synth_module.h.

The gesture handler, the module drawing and the undo text are all moving to zun::Document and zun::Module. This picture is one of the last places in the UI that still includes engine headers. It has to follow, both so the UI drops that dependency and because PatchPicture's patch field should now take a document. I still need to check that RenderPatchPicture accepts &session as its patch.

I'll build a zun::Document and call New at zun::Point{470, 150}. The output comes from OutputModule(), and modules are added with AddModule, which takes a point rather than separate coordinates. For kinds I'll use zun::KindByShortName("osc"), "amp" and "env" rather than keep module_types.h just for the constants. Keeping that header would undo the point of the work, and other code such as BadgeBox already names kinds by short name. The envelope kind is used twice, once to add the module and once for PaletteCellOrigin, so I'll look it up once and keep it in a local. Icon geometry comes from Icon(), which returns a zun::Rect by value. The centre lambda will copy that rect once instead of reading four fields off a member.

The existing guard has to stay. If a lookup by short name fails or AddModule refuses, the module pointer stays null. The code then skips the links and returns the image straight after rendering, without drawing gestures. A misspelled short name would therefore fail quietly. That is worth covering in a test.

A test should check that the picture renders with all three modules present, and that the envelope's palette cell is the one PaletteCellOrigin gives for the env kind. It should also check that the links amp←osc and output←amp exist, and that the output sits where New placed it. Comparing the image against the one from before, at scale 1, would show that positions and gesture endpoints did not move.